Some time zones with POSIX-style recurring rules give wrong offsets when handed to ICU. One case is a TZif footer, and another is a bare POSIX string. The trouble comes when a daylight-saving change falls in a different calendar year than the rule's own year. That happens when the rule sits at the turn of the year, or when its transition time lies far outside 0–24h. ICU then skips the transition or repeats it. Such zones should not be built as ICU zones that silently compute wrong local times.

Today `makeIcuZone` takes either TZif data with a POSIX footer or a parsed `PosixTimeZone`. It turns the daylight start and end rules into ICU annual rules. The only reason to refuse a footer is that `parsePosixTimeZone` fails on it. ICU looks for a rule's next change starting from the year an instant lies in. So if a rule's transition for year Y actually lands in Y−1 or Y+1, ICU either misses it or finds it again and again. That can happen with a late-December or early-January date plus an offset, or with an hour like /50 or negative hours. The resulting zone then reports wrong offsets near those changes.

I could try to rewrite such rules into ones ICU handles. But the offsets before a change and the day-of-week forms make that fragile. It is simpler and correct to detect the case and return nullptr, so the caller falls back to something else. The callers' fallback behaviour probably still needs a look. To detect it, I compute each rule's transition with `posixTransitionUnix` for every year in a 400-year span. The POSIX rules repeat with the Gregorian cycle, so 2000 to 2399 covers all cases. I then check that `civilFromDayNumber` of the resulting day has the same year. The start rule uses the standard offset as the offset before it, and the end rule uses the daylight offset. If `posixTransitionUnix` returns nothing, I treat that as not followable too. I apply the check in both `makeIcuZone` overloads, and only when there is a daylight part.

A test should pin down a few cases. An ordinary zone like CET still builds. A rule at the year boundary, or one with a large hour offset that crosses it, gets no ICU zone. Zones like Santiago and Gaza, which change at 24:00 or 50:00, should keep matching the system's offsets.